The registers that the settings read-back visits, and the subset that the store copies, are described only as "jump" pairs. Each pair says where the walk skips to, and every target sits one below the next register actually read. The camera code, the tool's `show` command and the tests each replay these jumps to rebuild the same register list, and that is easy to get off by one. I want one clear list of the registers the read-back and the store visit, in bus order, that all of them iterate directly. The register and setting naming used by the tools should come from the camera layer too.

Today `ReadSettings` counts an index from 0 up to, but not including, `kReadSettingsEnd` (0x4E). After each read it passes the index through `ApplyJump(kReadSettingsJumps, i)` and then increments it. The effect is that reading 0x0A lands the walk on 0x0F and then 0x10. The registers actually read are therefore 0x00–0x0A, 0x10–0x1B, 0x20–0x28, 0x30 alone, 0x40–0x44 and 0x48–0x4D, which is 44 registers. The store uses the first three jumps with an end of 0x31, which covers the first four of those stretches: 33 registers. The tests repeat the same trick, with `i = ApplyJump(...)` inside the for-increment. The tool probably builds its own index list somewhere in its naming code.

The real trouble is the encoding. The `to` of a jump is not a register anyone reads, and the end value is exclusive. Both facts have to be held in mind at every use. I would rather describe the live registers as inclusive runs, first to last: {0x00,0x0A}, {0x10,0x1B}, {0x20,0x28}, {0x30,0x30}, {0x40,0x44}, {0x48,0x4D}. From those runs I expand flat index arrays at compile time, 44 entries for the read-back and 33 for the first `kStoredRuns` = 4 runs. A literal 44-entry array would also work, but the runs match how the gaps are talked about and are far shorter to check.

The expansion function is constexpr. It uses `at()` and throws if the runs yield a different count than the declared size, so a mistaken run fails the build instead of quietly changing what is read. The single-register run at 0x30 has to come out as exactly one entry, and the last run must stop at 0x4D to match the old exclusive 0x4E. I keep `kStoreSettingsEnd` at 0x31, but only as a size bound: a settings copy handed to the store must hold at least that many entries.

`ReadSettings` becomes a range-for over the read-back indexes. The stop check, the receive-failure handling and the per-pass `kReadSettingsPassPauseMs` pause stay as they are, and since there is still one pass per register the timing is unchanged. I also stop staging everything through the `m_w*` members there, which fits with handing the address to the constructor and exposing the shadow table through an accessor. `SettingName`, `RegisterName` and `FindSetCommand` get declared here. Their definitions probably move over from the tool's names file, which the commands then no longer include. The store loop and the tool's `show` still need a look so they iterate the new arrays.

For tests, the save test should compare every stored index against the copy, and the SIGINT test should mark only stored indexes up to the reported last one as expected. A direct check would also help: the read-back visits exactly the 44 registers above, in that order, with nothing from the gaps such as 0x0C.